The test for catalog dates that are not real dates checks the cells and the log file, but nothing checks what the error ring holds after a load or an append. The ring is only drained once at the end and its contents are thrown away. I want the test to state which ring entries each path produces. Today a regression in error reporting would go unnoticed.

The test writes a catalog with a DAY column and an ERROR directive, loads it with RQ7AddCatalogFile, and then appends twice with RQ7AppendCatalogFile, once in mode -1 and once in mode 2. It compares cells and checks whether "DATA ERROR" appears in the log, with the expected answer depending on whether check is "CONTINUE". The single q7host::DrainRing() call at the end only clears the ring so that later tests start empty. It asserts nothing, so whatever the load and appends report there is never checked.

I will drain the ring after the initial load and expect it to be empty. I will also drain after each append mode. For the append, only mode 2 with the CONTINUE check should leave entries: two identical Str2Data entries with Q7_ERROR_INVALID_DATA and "Illegal string data", one for each bad value. Everything else should leave the ring empty. Because each step drains and asserts, the trailing drain is no longer needed. I will pull the comparison with "CONTINUE" into a local flag and reuse it for the log check. Exact vectors pin down both the count and the content, so duplicate entries or a missing report would show up.